The curl driver's only entry point loads libcurl, prepares the multi handle, adds the transfer and blocks in a nested event loop, all in one call. Callers cannot prepare once, start a transfer and wait for it later. Destroying the driver while a transfer waits, or from a handler running inside one of its callbacks, can use freed memory. Every connection attempt also costs an extra event-loop round for a write notifier, even when the socket is already writable. Setup, start and wait should be usable separately. Teardown from any handler must be survivable. Immediately-ready sockets should proceed without waiting.

Today `CurlDriver::run` does everything in one call. It refuses if `running()`, calls `loadLibrary` and `setupMulti`, adds the easy handle, and spins a local `QEventLoop`. A scope guard then clears `m_loop`, detaches and empties `m_retired`. The socket callback in `CurlDriverGlue` creates a read or write `QSocketNotifier` as soon as libcurl asks for one. `onSocketReady` and `onTimer` call `curl_multi_socket_action` and then `processCurl`, which runs `step()` calling `afterStep` before finishing. The destructor removes the handle, clears the callbacks and calls `curl_multi_cleanup` directly. It never touches the loop, the timer or the notifiers.

That leaves two problems. The first is teardown. If a handler (`onActivity`, `afterStep`, or whatever `finish` triggers) deletes the client and this driver, `run` is still on the stack. After `loop.exec()` returns, its guard writes into a dead object. Also, a notifier that is mid-emit gets destroyed with its owner's map. The second is latency. For a connect, libcurl asks for `CURL_POLL_OUT`, and I create a write notifier that only fires on the next event-loop pass. On a near network the connect has usually finished already.

I am splitting `run` into `setUp` (load the library, create the multi), `start` (add the handle, set `m_active`) and `wait` (spin the loop). `run` becomes a thin composition that returns `CURLE_FAILED_INIT` if setup or start fails. That is a change from returning the load code or `CURLE_OUT_OF_MEMORY`, and callers that inspect it still need a look. `running()` gives way to an explicit `m_active`. `start` returns `CURLMcode` values, since they come straight from `curl_multi_add_handle`. Inside `wait`, a `QPointer` to `this` survives the loop. If it is null afterwards, I return `CURLE_ABORTED_BY_CALLBACK` without touching members. Otherwise I do the old cleanup and clear `m_active`. The destructor quits `m_loop` so a pending `wait` unwinds, and it stops the timer. It moves every notifier into `m_retired` and disables it. When `m_notifierDepth` is positive, meaning we are inside a notifier's signal, it hands each one to `deleteLater` instead of deleting it in place. Only after that does it call `curl_multi_cleanup`. `processCurl` guards `afterStep` with the same pointer check, and `detach` clears `m_easy` with `std::exchange` before removing the handle so re-entry sees it gone.

For writes, I considered keeping the immediate notifier and just polling too. But creating the notifier is exactly the cost I want to skip. Instead the socket callback records `wantWrite` on the watch and queues the fd in `m_writeWaits` when no write notifier exists yet. A new `runCurl` wraps `curl_multi_socket_action`. Afterwards it polls each queued fd with a zero timeout. If the fd is writable, it calls socket action again with `CURL_CSELECT_OUT`. If not, it installs the notifier through `watchWrites`. That work can queue more fds, so I bound it to 3 rounds. Anything left after that gets a notifier unconditionally, so nothing is left without a wake-up. `start` clears the queue so stale fds from a previous transfer don't linger.

Edge cases I need to handle. A queued fd may be removed or no longer want writing by the time I look at it, so I re-check `m_sockets`, `wantWrite` and the existing notifier. An existing write notifier is simply toggled with `setEnabled(w.wantWrite)`, as before. The `m_notifierDepth` bookkeeping must not decrement on a destroyed object, hence the pointer check around it.

Tests should pin down several things. Destroying the driver from `afterStep` and from `onActivity` must not crash, and `wait` must return `CURLE_ABORTED_BY_CALLBACK`. Calling `start` twice must fail with a bad-handle code, and calling `wait` without `start` must give `CURLE_FAILED_INIT`. A loopback transfer must complete with the same result as before. A connect to a non-responding address must still finish through its timeout, proving the fallback notifier is installed.